The checkout directory is a flat folder, with payment and coupon headers sitting side by side. We want PayMethodViewController grouped under a payment subfolder, and the coupon headers under a coupons subfolder, so checkout is easier to navigate. Every file that includes them must still build.

This test file pulls in PayMethodViewController through the flat checkout path. Now that the header is moving into checkout/payment, that include won't resolve any more, so I need to point it at the new location. The same mechanical update applies across the other screen and groupbuy sources. Some of those also include Coupon.h and CouponSelectViewController.h, which move to checkout/coupons. I'm not adding forwarding headers at the old paths, because they would hide stale includes and leave two ways to reach the same file.

While I'm in this file's include block, I'll also put tests/journeys/SignedInJourney.h after tests/checkout/TestKeys.h, so the list stays alphabetical. I should still check for any remaining include of the old checkout paths elsewhere in the project and in the build file lists. There is no behaviour change, so building everything and running the existing tests is enough.